Money appears in too many forms today. Receipts show "RM 89.90", report columns and printouts show "89.90", and negatives read "RM -12.50". Large sums have no thousands separators. Every screen and printed page should show money one way, for example RM 1,234.50 or -RM 15.00, so amounts read the same everywhere.

Right now Money has three text forms. plainText gives 80.5. twoDecimals gives 89.90, with a leading minus on negatives. receiptText just puts "RM " in front of twoDecimals, so a negative amount comes out as "RM -12.50", and nothing groups the thousands. LedgerReport picks between Plain and TwoDecimals through its AmountForm. I'll fold receiptText and twoDecimals into a single text(). It groups the whole part with commas, always prints two decimals, and puts the sign before the currency: -RM 15.00. Keeping two shown forms would only let them drift apart again. plainText stays as it is, because files and refusal messages quote bare numbers and spreadsheets read them back.

Every caller of receiptText and twoDecimals probably needs updating. In the report, AmountForm::TwoDecimals turns into a form that uses text(). The CSV export must keep writing plain numbers, with the profit or loss still in its last column. The tests should pin down grouping edges: 999 gets no comma, 1234.5 becomes RM 1,234.50, and a million gets two commas. They should also cover negative sen (-RM 0.05) and both signs at the limit, RM 9,999,999,999,999.99.